When I reply to or forward a mail, or continue a draft, any local file that an `<img src>` in the body names is attached inline. The quoted part is HTML written by someone else, so a received mail can get files from my disk sent out. Only pictures I inserted myself, or ones from the answered mail's own folder, should go out. Mails sent from the command line should still embed whatever their body names.

Today `embedPictures` takes only the HTML. For every `<img src>` whose value `pictureFile` turns into a path, it adds that path as an inline part whenever `QFileInfo` says it is a file. `computeMailSize` counts the same pictures from `localPictures`. Nothing checks where a path came from. The body is one string, the writer's text followed by the quoted mail, so I cannot tell which `<img>` tags the writer put there. The obvious alternative is to strip images from the quoted part, but there is no reliable boundary in the string, so that won't work.

Instead, the `Mail` should carry what is allowed: a list of files or folders, filled by the window with what the writer inserted and the answered mail's folder, plus a flag for bodies that are entirely the sender's own, which `SendCommand` sets. A single check decides each path, and both `embedPictures` and `computeMailSize` use it so the size agrees with what is sent. `embedPictures` then needs the whole `Mail`, and `attempt` passes it. The check compares canonical paths, so a symlink or `..` cannot lead out of an allowed folder. A folder match needs the root plus a `/` prefix, so `/a/b` does not admit `/a/bc`. Sources whose canonical path is empty are skipped. Even listed files must start with PNG, JPEG, GIF, BMP or WebP bytes. How the window fills the list still needs a look.

Tests should cover these cases:
- a quoted `<img>` naming a file outside the sources is neither embedded nor counted
- a symlink inside an allowed folder that points outside it is refused
- a sibling folder that shares the allowed folder's prefix is refused
- a listed non-picture file is refused
- the command-line path embeds any existing file